Saving the passcode file can go wrong in two ways. If the disk fills or a size limit is hit, a failed write may be reported as success. When run as superuser, the file's restored permissions come back wider than before. Both must be fixed.

Before writing, SavePasscodeFile records QFile::permissions(path), makes the file writable and writes through QSaveFile. It then compares the byte count from write() and calls commit(). Buffered data is only pushed to disk at the flush, so a full disk or a size limit can surface there. commit() does not always report that error, and a truncated file could replace the good one. I will call flush() explicitly as part of the success test, and call cancelWriting() when it fails. Calling commit() afterwards is still fine, because after a cancel it returns false.

The permission problem comes from the "User" flags. They describe the running user's access, which is everything for the superuser. When setPermissions writes them back, they become owner bits, so the owner would gain write access. Masking ReadUser, WriteUser and ExeUser keeps only the owner, group and other bits. A test should check that a simulated write failure leaves the old file intact with its original mode. It should also check that, as superuser, a read-only file keeps its mode after a save.